Every program built on the framework currently starts as "the game". Start-up hard-codes the per-user folder name "GameName" and the game's long window caption, and it always opens and loops a stream called "music". The bundled example has to overwrite the caption in its own screen to look like itself. It still shares the game's save folder and tries to play music it does not have. A program should be able to state its own name, caption and music before start-up. One that states nothing should fall back on its executable's name and play no music.

Right now game_init calls register_states, then sets driver->name to "GameName" and fills driver->title with the game's caption. Later it calls stream_open("music") unconditionally. Those values belong to one program but sit in the shared start-up path. That is why the example patches driver->title and calls SDL_WM_SetCaption in its enter(). Per-screen overrides like that are the wrong layer, and they cannot change the folder, which is decided before any state is entered. So I'll put a small settings record next to the registry in app.h. It holds name, title and music as plain const char pointers that are not copied, so they must outlive the run. game_init reads it once, after register_states, so a program can fill it either in main() before SDL_main or inside register_states. The game fills it in register_states with its current three values, so its behaviour stays the same. The example only sets a title in main() and drops its caption code.

When no name is given, it comes from argv[0], which SDL_main passes in. That text can be anything, so the derivation has to be strict. It takes the last element after either kind of slash and strips a trailing ".exe". Empty, ".", "..", or anything over PROGRAM_NAME_MAX falls back to "glitz". That fallback also covers a null argv0, or game_init being called without SDL_main. driver->name keeps a pointer, so the chosen name must live in a static std::string rather than a temporary. An empty string counts as unset for all three fields, and no music means no stream at all, not a failed open.

A test should check program_name_from directly. It should cover a Unix path, a Windows path with ".exe", and a bare name. It should map null, "", a trailing slash, "..", "a/.." and "." to "glitz", and it should check both sides of the length limit.